Several test files each carry their own copy of the same small helpers: reading a whole fixture file into a byte vector, and reading or writing big-endian 32-bit values. The copies are named differently (`load` versus `contentsOf`). I want one shared set of these helpers used by every test, so the copies stop drifting apart.

This file's chunk test opens the WAV fixture with an `std::ifstream` and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s, which is why it includes `<iterator>`. The Ogg and FLAC tests each define their own `load`. The MP4 test and one other each define `contentsOf`, `be32` and `putBe32`. All of them do the same thing. I'm moving `Bytes`, `contentsOf`, `be32` and `putBe32` into the shared test header beside `fixture`, marked `inline` so every test file can include them without clashing.

The header then pulls in `<cstdint>`, `<fstream>` and `<iterator>`. Here the test becomes `contentsOf(fixture(...))`, and the `<iterator>` include goes. `<fstream>` stays, since the file may still use it elsewhere. In the FLAC test, `load` called `fixture` itself, so its call sites need `fixture(...)` wrapped in explicitly. The anonymous-namespace `Bytes` aliases can go, since they name the same type as the global one. No behaviour changes, so the existing tests are the check: they should build and pass as before.